The main window now shows a new user-facing message, M404, which takes one text value. The list of messages the code cites, and the record of which placeholders each message takes, do not include it yet. The message checks should count M404 as in use and expect exactly one string placeholder, so translations that drop or misuse that value are caught.

This file keeps kCited, a space-separated list of message and string IDs that code refers to, and kPlaceholders, which maps some of those IDs to a compact signature such as "d", "s" or "ds". Judging from the entries, each letter probably stands for one placeholder in order: a number or a string. The main window is gaining help commands, a start dialog and toolbar icons, and one of these paths will show M404 with a single string argument, probably a name or a path. Until M404 appears in kCited, the check probably treats it as unused or missing. Without an entry in kPlaceholders, nothing checks its placeholder count or type in each language.

The fix is small. I append M404 to the end of the M run in kCited, keeping the order by number, and add {"M404", "s"} after the last entry in the map. The harder part is making the signature match the call site exactly. I still need to confirm that the code formats M404 with exactly one string, and that every language file has M404 with one string placeholder. A test should pin down that M404 counts as cited, and that any translation with the wrong number or type of placeholders is rejected.